Sign-in has only been tested reading each user's files one at a time, as on a local disk. The store now also serves folders on file servers, where reads go out ahead of the scan to hide network latency. That path has no sign-in coverage, so a scan that reads ahead could pick the wrong duplicate, look past the counter, or mishandle damaged files without any test failing. Every existing sign-in case should also run with reads in flight, so both modes must give the same matches and report the same damage.

The sign-in tests today are plain TEST cases under SignIn. Each one builds a scratch store with withUsers, opens an AccountStore on its path and calls signIn. Nothing chooses how the store reads, so each case only covers whatever the store picks by default. The store header now offers setReadsInFlight: 0 reads each file when it is asked for, and a negative value, the default, chooses by the store's file system. On a scratch directory that default probably lands on local-disk behaviour. That leaves the read-ahead path used on file servers unchecked by the very cases that pin down sign-in's rules.

Those rules depend on order and on bounds, and read-ahead could disturb both. In the first case a later duplicate must win: "ann"/"pw" has to match user 2 and not user 0. In the second, user 3 lies beyond the counter, so its damaged password file must never be read or reported, and "d"/"4" must match nobody. A scan that issues reads ahead could easily fetch past the end or deliver results out of turn. A damaged counter ("abc", "", "-4", "x1") has to mean nobody in either mode. Missing or oversized field files have to be passed over and reported while the other users still sign in, and a missing age file may surface only on a match.

I could copy each case into a second read-ahead version. That would double the file and let the two copies drift apart. A value-parameterised fixture is simpler. SignIn becomes a TestWithParam<int>, instantiated as ReadsInFlight with 0 and 8. Every case turns into TEST_P and calls store.setReadsInFlight(GetParam()) right after building the store. I pick 8 so there are more reads in flight than some of these small stores have users, which is the edge where running past the counter would show up. The fixture class sits in the anonymous namespace next to withUsers. The instantiation gives each case a distinct name per value, so a failure says which mode broke.

The call has to come before any signIn, so the store is already set to its mode when it meets the files. In the counter loop the same store is reused across every value written to num.qk, so the setting must last across calls and not be reset when the counter is read again. These cases pass 0 or 8 and never negative, so the default choice by file system is left to other tests. The counter behaviour now lives in the store: a counter that cannot be read is retried, then rebuilt. Here the damaged counters are still files with bad text, so "nobody" should stay the right answer. I still need to check that these files really fall outside the rebuild path.

What the tests pin down stays the same in both modes: the same match, the same user number, the same reports. Any difference between the two runs points to a bug in the read-ahead scan.